The oscilloscope panel's chart always shows the whole captured frame. Users cannot zoom into part of the time axis or scroll along it. The other chart screens have a navigation bar under the plot for this, and the oscilloscope should have one too. With it the user can zoom into a stretch of the trace and then move the window left and right, with the mouse wheel among other ways. When the user is single-shotting frames of the same length, the chosen zoom and position should survive each new frame. When the frame duration changes, the view should go back to showing the whole frame.

Today OscChartView puts only the chart in its layout. In ShowFrame it computes the frame's time span. The span starts at first, which is minus PreTrigger divided by Rate, and ends at last, which is Length minus one minus PreTrigger, divided by Rate. If last is not past first, it falls back to first plus one sample period. It then writes that span straight to the bottom axis with setMinMax. Every frame resets the axis to the full span, so there is nowhere to hold a zoom or scroll position, and no control to change one.

The project already has TChartScrollControlBar, the navigation bar used under other charts. It has zoom steps, a view position and width, and wheel scrolling. When attached to a chart it drives the chart's axis from its range. The plan is to place one under the chart with stretch 1 on the chart, zero spacing, and atOsc as the axis type, and attach it with SetChart. From then on the bar owns the time axis. ShowFrame stops calling setMinMax and hands the span to the bar through SetRange. I could keep setting the axis myself and sync the bar to it afterwards, but then two parties would write the axis and the user's window would be overwritten on every frame. Letting the bar be the only writer is simpler.

The keep-or-reset rule decides which WindowMode to use. If the new span (last minus first) equals the bar's current RangeMax minus RangeMin, I pass KeepPoint so the window stays put. Otherwise I first set the zoom step back to kZoomOneToOne, then pass Start, so the whole new frame is shown. The comparison is an exact floating-point equality. That is acceptable because the same Rate and Length give the identical expression. A change of pre-trigger alone moves first and last by the same amount, so the span difference probably still compares equal and the window is kept. The degenerate-span fallback now happens before the comparison, so it applies in both cases. clear() should call SetDataPresent(false) and ShowFrame should call SetDataPresent(true), so the bar knows when there is nothing to navigate. The header gains a forward declaration and a navBar() accessor so tests can reach the bar.

The first frame after construction is an edge case. The bar's initial range is probably empty, so the span will not match and the view starts from the whole frame, which is what we want. I should also check that attaching the bar before the per-slot custom axes are added does not make it grab the wrong axis. It ought to act on the bottom axis.

The test should drive the real panel. It sets one channel, a rate of 100000 and length 1000, and triggers a single acquisition with F10. It waits for AcquisitionStopped, then checks that the bar is attached to the chart. The bar's range must equal the first and last x values of the series. Zoom must be one-to-one with view width 1, and the bottom axis must match the range.

Next, ZoomIn should halve the width to 0.5 at position 0.25. One wheel notch of 120 upward should move the position by a tenth of the width, to 0.30. After each step the axis minimum and maximum should equal the range scaled by position and width, compared with a tolerance. A second single shot of the same length must leave position and width unchanged. Then I type length 2000 and shoot again. That should give 2000 points, RangeMax at the last x, zoom back to one-to-one, position 0 and width 1.